Screen positions are hard-coded as bare row and column numbers across the game's rule files. The sound toggle's legend, for example, sits at row 15, column 2. The same spots get retyped in many places, so moving one part of the layout means hunting down every copy. Each screen spot should be named once and shared.

Right now `onSoundKey` flips `soundSetting` and writes the next-press legend at row 15, column 2. In one branch it uses `locate` plus `print`, with a chirp in between. In the other it uses `printAt`. Other rule files scatter literals the same way: message row 21 at column 1, the countdown at 15,66 (once as a file-local constant and once as bare numbers), tile row 23, the guess row 22, and the category row 24. Because the layout is duplicated, nothing keeps it consistent.

I'm moving these into a shared `place` namespace in a screen header and pointing every caller at it. This file only needs the sound-label row and column. I'm keeping the locate/chirp/print order so the chirp still plays before the legend text. The values must stay the same, so output should be identical. A test should pin down that F4 writes "[F4]: Sound On     " and "[F4]: Sound Off    " at the same cell as before.